When a port can't be opened, the tool only says "Port Open Fail". That leaves a user who lacks permission for the device guessing. The failure should go on to say what to do, such as which group to join. Tests need to drive this through the fake channel.

The channel interface is gaining a virtual LastOpenFailure. Its default reports error None, and the serial port overrides it to record why Open or OpenDevice failed. TrialOpenPort asks a channel that did not open for this and adds an advice status line after the "Port Open Fail" box. The test fake, FakeChannel, can only fail through openResult. It has no way to say why, so the new TrialOpenPort test cannot exercise the advice path. I am giving the fake a public openFailure member, in the same style as openResult, and an override that returns it. A test then sets the reason directly and does not go through any device layer.

The test has to pin down several cases. For permission denied with a group, the advice line names the group and the usermod command. For permission denied without a group, it asks for access. Busy and NoDevice add nothing after the box. In every case the log line and box stay as they were.